When a clip's reader hits an FFmpeg failure, frames from then on can come out missing or silent, and nobody is told why. This happens when a seek fails even back to the clip's first frame, or when the decoder will not drain. The failure should reach the main thread as a fault of that clip, once per reader, so the operator sees which file is misbehaving and at what position.

Right now ProgramRenderer::render asks a ClipReader for a picture and, when mixing across a cut, putSound asks the next reader for sound. The reader calls av_seek_frame, avformat_seek_file and avcodec_send_packet and ignores what they return, so a broken seek or drain leaves frames missing or silent. The reader will keep the first failure (what failed, plus FFmpeg's reason) and hand it out once through takeFailure. The renderer then needs to collect it and pass it to m_timeline->reportFault as a ClipFault carrying the clip path and position, marked as not being at the segment start, where putLastGood instead marks whether the position is the segment's start.

render has several early returns once the reader is chosen. I'll use a qScopeGuard placed after the reader is obtained, so every path out of render asks for the failure exactly once. For the next segment's sound in putSound I'll call it directly after sound() and attribute the fault to next->start. An empty string means nothing happened, so nothing is reported. A test should force a seek that cannot reach even the origin and check two things: one fault is reported for that clip, and later frames from the same reader report nothing more.